Every modem operation that needs verbose result codes switches the modem to "ATV1" and later back to numeric mode. Each does this in its own way, and each also sets and clears the adapter's Busy flag by hand. The configuration write is one of them. It sends "ATV1" without checking the answer. It never records that verbose mode is now on. It has to clear Busy on every exit path itself. I want the write to behave like the other modem commands. A refused "ATV1" should stop the write and report the failed exchange. Numeric mode and Busy should be restored on every exit from the write.

Today WriteSession keeps its own restoreNumeric_ flag. Run sends "ATV1" through Send when a_.VerboseResults is false and sets the flag whatever the modem answered. It also never sets a_.VerboseResults. WriteSerial then overwrites the flag from the profile: ResultFormat == 0 means the modem goes back to numeric. After the try block, RestoreNumericMode calls a_.RestoreNumericResults(). Busy is set in WriteConfiguration and cleared in two places inside Run: on the declined "Write current profile" question and at the very end. Anything that leaves Run another way would leave Busy stuck. The read session, the config page's RunModemCommand and the IO entry delete/test each repeat the same pattern, each slightly differently. Only the config page and the IO entry delete/test check the "ATV1" answer, and only the config page resets VerboseResults.

I'm moving all of them onto two shared scoped helpers. BusyHold holds Busy for its scope. VerboseResultsSession owns the "ATV1" switch and the decision to restore. For the write, verbose_ replaces restoreNumeric_. WriteSerial calls SetRestoreNumeric with the profile's choice. Run calls Begin with MatchExact, so the answer to "ATV1" is checked the same strict way as the read. A refusal throws WriteFailed carrying that exchange, and the existing failure path reports it. End runs where the old restore ran, before the "AT&W" store, so the stored profile's result mode is unaffected. WriteConfiguration takes a BusyHold, and the two manual Busy clears in Run go away. I prefer this over adding a check after Send and another clear on each exit. That would keep four diverging copies, and the config page already shows how easily one of them drifts.

One consequence is that Busy now stays held until WriteConfiguration returns, not until the end of Run. Whatever WriteConfiguration does after Run, probably filling storedSections, now runs under Busy. That fits the comment about holding Busy while the skipped-pages list is shown. A modem that answers "ATV1" with an error may still have switched. The config page forces a restore in that case, so I still need to check whether Begin keeps the restore request when it fails, or whether the write needs the same line. End is probably idempotent with the helper's destructor, but that needs confirming.

Tests should cover several cases. A numeric modem written with a numeric profile ends with a numeric restore. A profile with verbose ResultFormat leaves the modem verbose. A rejected "ATV1" aborts the write with that exchange in the report. Busy ends up false after a declined confirmation, after a failed write and after a successful one.